The quick order window is kept between openings, so its preview still shows yesterday's prices and stock states when it is opened again, and those stale lines can be added to the basket. When the window is closed and reopened, the typed list should stay as the dealer left it, and the preview should come back empty so it has to be read again.

TQuickOrderForm is kept alive between openings. It holds a QuickOrder whose read lines and products stay in memory, and the model and summary show them. Nothing empties them when the dialog closes, so a reopened window can add lines priced and checked on an earlier day. QuickOrder has no way to forget what it read, so I give it a clear() that empties m_lines and m_products. In the header comment I state the new rule: the list box is kept, the preview is not.

I override hideEvent and forward to QDialog first. I skip spontaneous hides, such as minimising, which come from the window system and are not a close. After clearing, refreshAfterRead should probably empty the model and the summary, but I still need to check that it does. The test pastes and reads, then calls hide and show. It checks that the model has no rows, the list text is unchanged and the summary is empty.